The test helper that watches for and answers dialogs only starts once the first print sheet appears. Work that is not a print, such as an import, never makes a sheet, so its dialogs go unrecorded and unanswered. Tests of such work need the helper to watch dialogs from the very start.

Today the event filter reacts to QEvent::Show on a QDialog only when `sheets` is non-empty, and it always skips the `frmProg` progress dialog. Only then does it record the window title into `dialogs`, store the message-box text (or an empty string) into `texts`, and probably go on to apply `answer`, which either answers the dialog or closes it. The guard makes sense for printing, where dialogs raised before the first sheet are not part of the run under test. An import produces no sheets, though, so every dialog it raises slips past the watcher. Such a dialog probably stays open and blocks the test.

Dropping the `sheets` check would change what print tests see, so I am adding an opt-in boolean, `fromStart`, that defaults to false. When it is set, the filter ignores the sheet condition. The `frmProg` exclusion stays in place either way. Print tests keep their behaviour. Import tests set the flag before they start. A test should pin down that an import's message box is recorded with its title and text and is answered or closed. Whatever test drives the import still needs a look so that it sets the flag.